When the soft limit of open files is unlimited, the run shares out a meaningless huge figure instead of a sensible finite one. The share each message in flight gets for waiting events also forgets the mail that message keeps open. The run should stay within its real descriptor budget in both cases.

Today this constructor, the output folder's constructor and the startup check in RunExtract each call getrlimit and use rlim_cur directly; the two constructors fall back to 1024 when the call fails. None of them handles RLIM_INFINITY. The folder probably keeps half of whatever limit it sees, and this constructor's budget becomes astronomically large. I want one shared OpenFilesLimit() that keeps the 1024 fallback and maps an unlimited soft limit to 1 << 20. The three call sites then agree, and this constructor can do plain size_t arithmetic without the rlim_t cast. The under-kMinOpenFiles error prints the same figure; an unlimited limit never reaches it.

The second problem is FMaxWaitingEvents. Each of the 2 * FJobs messages gets budget / (2 * FJobs) descriptors, but all of them go to waiting events, although the message's mail is open too. I clamp that per-message share to between 2 and 33 and subtract one for the mail. The result keeps the range 1 to 32 but leaves room for the mail. FDecodeAhead is derived from FMaxWaitingEvents, so it follows. A test should pin these cases: a per-message share k in the range 2 to 33 yields k - 1 waiting events, a tiny budget still yields 1, and an unlimited soft limit gives finite values.